The program's own screens are in Chinese, but Qt's built-in dialogs still appear in English. That covers the printer dialog, the file and folder choosers and the standard OK/Cancel buttons. The program should look the same throughout, so these dialogs should show Chinese text as well.

Right now InitApplication sets the Fusion style and the UI font and stops there. Nothing loads Qt's own translation catalogue, so every dialog Qt builds itself falls back to English. The fix is to load the qtbase_zh_CN catalogue from the directory QLibraryInfo reports as the translations path and install it on the application. I prefer that to shipping our own copy of those strings or wrapping each dialog. The translator has to outlive the call, so I keep it as a function-local static.

There are two edge cases. First, if the catalogue isn't installed on the machine, load fails; in that case I skip installTranslator and the dialogs simply stay in English, with no error. Second, if InitApplication runs more than once, the isEmpty check stops the same catalogue from being loaded and installed twice. A test could check that a standard button's text comes out in Chinese once the catalogue is present. On a machine without it, the test should only check that startup still works.